There is no way to stop a long figure: while one draws, input waits, and a slow run must play out in full. Escape should stop the figure that is drawing, and the existing test of held input should keep recording when Escape arrives.

In heldInputKeepsItsOrder the test puts a small event filter on Text1. The filter writes "Escape" into the log whenever a KeyPress with Qt::Key_Escape passes through, and it always returns false. The window is about to get an action named "stopFigure", added to the window itself, with Escape as its shortcut. It is enabled only while a figure draws, and when triggered it stops the session. Once that shortcut exists, Escape is probably taken by the shortcut machinery before Text1 sees an ordinary key press. The filter would then stay silent, and the log would lose the entry it is meant to order.

I could make the filter also watch for ShortcutOverride events. That would tie the test to how Qt routes shortcuts, and it would still say nothing about whether the stop happened. Instead I'll find the action by its object name and connect to its triggered signal, logging "Escape" with plotWindow as the context. That records the moment Escape actually acts. One edge case: if Escape is pressed while no figure draws, the action is disabled and nothing is logged. Where the test presses Escape, and the order it expects in the log, still need a look to confirm they match this.